When a refresh statement is built, values meant to be numbers, such as the dispatch code, are written into the text exactly as staged. A staged text like "0,marca=''" therefore becomes part of the statement and changes other columns. Such values should stay one plain value in the statement.

Today `bare` returns `literalText(v)` as it is. The refresh statement is built as text, so a dispatch code of "0,marca=''" ends up as `Despacho=0,marca=''` and changes another column. I keep numbers bare only when the text is a whole number: ASCII digits, with an optional leading minus followed by at least one digit. Anything else goes through the existing `quoted`, which doubles apostrophes. An empty text is returned as it is. `isDigit` alone would also accept non-ASCII digits, so I add the `< 128` check. A lone "-" gets quoted. I prefer this to rejecting the row because the statement is still composed as text, and quoting leaves the database to take or refuse the value.

A test should pin down that `Despacho='0,marca='''''` comes out while `Revista=2150` stays bare. The transfer rollback test uses "4X0" to make the refresh fail. That value will now be quoted, so the test probably no longer fails at that point. It needs another failure, such as an RPI row whose revista is Null.